The presence comparison tests have grown into many rows that each check one small rule: case-changed names, moved players and duplicated entries each get a separate row. This makes the table long and hard to scan, and the same suite-wide trimming is happening in the report, tray, settings and file tests. I want fewer, denser rows that still cover every rule: arrivals, departures, stays, ordering, case sensitivity, duplicates and the notice level.

Each row in compare_data takes the current list, the previous list, the expected Notice and the expected lines. The rows about a move and about a case change both check the same two things. Arrivals and stays come in current order and departures follow, and any arrival makes the notice Important. I can fold them into one row. In it, Sam stays, "kira Dust_2" arrives because a different case makes it a different person, Kira Castle arrives, and "Kira Dust_2" leaves. The expected output is "=Sam Arena|+kira Dust_2|+Kira Castle|-Kira Dust_2". The two duplicate rows each used lists of different lengths. A single row with three entries on each side, where Sam is doubled now and Kira was doubled before, pins the duplicate rule better. The lengths are equal but the lists differ, so it must give Info and four stay lines, not None. That covers a case the old duplicate rows did not: equal length, different content.

I am dropping the "first poll with players: all arrive" row. Arrival lines and the Important level are still pinned by the merged row and by the rows with names containing spaces and markup. The empty side is still exercised by "everyone leaves". I should still check that nothing relied specifically on a first poll against an empty previous list. The remaining rows stay as they are, and the test function needs no change.